Opening a grid template is slow and memory-hungry on large sheets: every empty cell the template lays out becomes its own cell object, although growing the grid already shares one blank pattern among like empty cells. Saving is slow as well, because each empty cell is checked one by one. The reader also uses its own cell cap instead of the grid's sheet bound, and laying a template over a wider existing sheet can fail partway through. Templates should open with shared blank cells and save quickly, with output unchanged. They should be refused exactly when the grid itself would refuse the sheet.

Today `LayOut` has two paths. On a sheet that is not fresh it calls `SetRowCount`, `SetColumnCount` and then the fixed-count setters, always in that order. On a fresh sheet it checks rows and columns against `GRID_MAX_ROWS` and `GRID_MAX_COLUMNS` before doing anything. The reader has a third limit, `kMaxTemplateCells`, which caps rows times columns at twenty million. The cell-making loop calls `MakeLaidOutCell` for every empty slot, so each slot gets a fully made cell. `WriteCells` then looks up the type and record size of every slot, even when the slot is blank.

`SetRowCount` is changing to refuse growth when `GridSheetFits(nRows, m_nCols)` fails, so the grid's bound depends on rows and columns together. That leaves the reader's private constant as a second, unrelated number. A template could pass the reader's check and then fail midway in layout, or the other way round. I am replacing that constant with `GridSheetFits`, both in the reader before anything is allocated and at the top of `LayOut` before anything changes. With that check in place, the fresh path only needs its fixed-count checks. The joint bound also breaks the fixed order on a non-fresh sheet. If the sheet has more columns than the template, raising the rows first could exceed the bound even though the final shape fits. So I set rows first only when the new rows fit beside the current column count, and otherwise set columns first.

For the cells, the growing path keeps `NewCellPatterns`, now moved into its own header. I am not reusing it here. It builds patterns through `BlankPatternFor` with row colours, while template cells come from `MakeLaidOutCell` with the body's default font. Instead I keep four kinds locally: fixed row or not, fixed column or not. The first empty cell of each kind is made normally. If its class is exactly `CGridCell`, it goes to `KeepBlankPattern`, which deduplicates it and refuses it when `CanBeBlankPattern` is false. Later cells of that kind become blank slots of that pattern. One exception applies when the sheet has both fixed rows and fixed columns: the non-fixed cells of row 0 receive written column letters, so those cells are always made.

I set `known[kind]` even when no pattern results, so a kind that cannot be shared falls back to making each cell without trying again. The pattern arrays are local to one call, and work resumes from `*pNext`. A later call rebuilds its patterns, and `KeepBlankPattern` should hand back the same kept pattern when an identical blank one already exists. Allocation failures stay inside the existing try block.

For writing, I remember the last pattern found to produce no record, meaning type 0 with a record size of zero or less. Later slots that use the same pattern are skipped without asking again. I only store it for blank slots that are not lettered, because `RecordOverLettersScope` changes what a lettered header cell records. Lettered cells are never skipped this way. Other operations now meet blank slots more often, so `ClearRange` and the row-change helper are being taught to keep blanks blank where they can.

Tests should pin down several things. A template whose shape fails `GridSheetFits` returns `TRR_FORMAT_ERROR` without allocating, and one at the bound opens. A template with fewer columns but more rows laid over a wide existing sheet succeeds, while an oversized one leaves the sheet untouched. After opening, empty body and fixed cells are blank slots, the row-0 letter cells exist, and saving the opened template gives the same bytes as before this work.